Moving several refs after an in-memory rewrite has to happen all at once. If one ref fails to move, none of them should move. git offers this through `update-ref --stdin`. That command is a conversation: it takes start, prepare and commit one at a time and answers each with a line. Our git runner can only start git with all its input written up front, or with no input at all. It cannot hold the exchange open. We want to be able to talk to git over a session like this, so that ref updates land together or are refused cleanly.

Right now start() writes any given input and closes the write channel at once. When there is no input, it points stdin at the null device. So a caller never gets to send more after launch, and it has no way to read stdout a line at a time before waitRaw(). I'll move the body into a private launch() that takes a keepInputOpen flag. start() stays as it is by passing false. A new converse() passes true with no input. With the flag set, launch() leaves stdin as a real pipe and does not close it. The rest of launch(), including the cancel check and the session setup on Unix, stays common to both paths.

Pending then needs write() and readLine(). readLine() loops on canReadLine() with short waitForReadyRead calls. It returns nullopt once the process is NotRunning and no full line remains, and it strips the trailing newline. A process that exits without a final newline then yields nothing, which is what a caller such as a ref transaction wants. waitRaw() must now close the write channel before it waits. Otherwise a conversing git would wait on stdin forever. For start() runs the channel is already closed, so closing again should be harmless. I still need to check that a cancelled run and the destructor's stop() behave when the channel is still open.

Tests should pin these down: an update-ref --stdin session where each command gets "start: ok", "prepare: ok" and "commit: ok" and the refs move; a refused prepare, where readLine returns the error path and waitRaw ends cleanly instead of hanging; dropping a transaction mid-way, which leaves refs untouched; and start() with and without input behaving as before.